Each event-firing site in the graphics, list, canvas and control code repeats the same guard by hand: copy the handler, take the life flag, call, check the flag. The copies drift and some sites lack guards. Firing should be uniform so that a handler freeing its sender is handled the same way everywhere.

Right now TGraphic::Changed takes life_.Get(), calls OnChange(this) straight from the member and returns *alive. TGraphic::Progress makes a copy of OnProgress first, because the handler may free the graphic and the std::function member with it. It then throws EGraphicFreed when the flag has dropped. Other classes repeat the same pattern with small differences: some copy the handler, some call the member directly, and TPicture::Progress has no guard at all. The bug risk comes from keeping these hand-written variants in sync. I want two shared helpers, FireEvent and FireEventWatching. FireEventWatching takes the life flags to watch, calls a copy of the handler, and returns a result that converts to bool and also exposes All().

In this file, Changed keeps its early return when there is no handler and returns All(). Progress throws only when the result is false. I still need to confirm that an empty handler reports alive, because some call sites in other files now rely on that and no longer check for an empty handler themselves. Tests should cover two cases. A handler that frees the graphic must make Changed return false and make Progress throw EGraphicFreed. A normal handler must leave both behaving as they do today.